The run report page is hard to read when a run writes many messages. Warnings that differ only in their figures appear as separate blocks, and every block is fully expanded, so the errors get buried. Each warning should appear once with a count and its first line visible, with the full text one click away. Errors should stay open. The p-y section says nothing about curves that were not drawn because their depth lies above the ground surface. It should name those depths, even when no p-y chart remains. Exponent tick labels are also too long.

Today fn_Messages_Html writes every message block as an open details element. The summary holds only the header and, when a block was merged, "(N times)". Blocks are merged only when both the header and every text line match. A warning that repeats with different numbers each time therefore becomes a separate expanded block for each occurrence. On a long run, the one error that stopped the run sits somewhere in a wall of expanded warning text.

I will loosen the merge rule in fn_Message_Blocks so that blocks with the same header and the same first non-empty text line count as one kind. The first occurrence is kept and the others are counted. Comparing whole bodies is too strict, because the figures are exactly what varies. Comparing only the header is too loose, because one header can cover different conditions. The first text line names the condition, so I will expose a small helper that returns the left-trimmed first non-empty line, or "" when the block has none. The page uses the same helper, so the summary and the merge rule agree. Because the merged entry now keeps only one body, the count text has to say "the first shown", so nobody reads the visible figures as true for all occurrences. Warnings start closed and errors start open. The first line goes in a normal-weight span after the header, so a closed warning still says what it is about. A block with no text gets no span.

For the p-y section, the section is written only when the p-y chart list is non-empty. Curves whose depth lies above the ground surface leave no trace, and if every curve is above ground the section disappears entirely. I will collect the depths of the d.py entries marked above_ground, scaled by u.depth_scale and formatted with fn_Shown_Number to 4 digits plus the unit label. I will write the section when there are charts or such depths, adding a sentence that names those depths. Probably the chart list already leaves out the above-ground curves; that still needs a look so no curve is counted twice. The depth string goes through fn_Html like the other text.

In the page script, the exponent format allows up to 6 fraction digits, taken from log10(top/step) and clamped. I will lower the cap to 4. Six digits make the labels wide for little gain at tick spacing.

This goes together with the reader now accepting unit system 0 for a run stopped at Line 1, and the plot command refusing a page path that equals the .msg or .out file. Tests should check these things. Blocks with the same header and first line but different later figures merge, with a count and the first body kept. Different first lines stay separate. A warning renders as a closed details element and an error as an open one, and both show their first line in the summary. A plot with only above-ground p-y curves still gets the section with its depth note.